The test update server can only serve its package over plain HTTP, and it cannot sign it. Client tests need the server to announce a package signature, whether the real one made with a given private key or a chosen wrong one. They also need the server to serve over HTTPS with a given certificate and key.

Today ServerOptions holds the port, host, package path, version, optional size and md5 overrides, the rate, the description and an optional statistics log path. ApplyOption grows by one branch for every plain text option. Adding four more text-valued options that way would make that chain of branches long and repetitive. So I add signKeyPath, signature, tlsCertificatePath and tlsKeyPath as optional strings. The text options then move into maps from option name to member pointer, with one map for plain strings and one for optional strings. Port and rate keep their parsing and error messages.

A certificate without a key, or a key without a certificate, must be refused at parse time as a missing requirement. Once they are paired, ServesTls() can simply test whether the certificate path is set. Serve then needs to build the signature and an HTTPS-capable server before it listens. Each failure should give a clear start-up error. Tests should pin down the lone-certificate and lone-key rejections, an HTTPS check through a client that trusts the test authority, and an announced signature that verifies, or a given one that is passed through unchanged.